A screen reader gets little from the report band of a window. It has no name. Its text exposes no cursor, so a user cannot arrow through the printed rows line by line or character by character. Character positions and hit-testing come back empty, and lines are read with their last character cut off. Blind users need to read, review and navigate the band's rows with a screen reader the way they would read any read-only text field.

Today the band's accessible interface only gives its full text as the Value. The text-interface methods are stubs: cursorPosition is always 0, setCursorPosition does nothing, characterRect returns an empty rect, offsetAtPoint returns -1, and scrollToSubstring is a no-op. attributes returns an empty run at the offset, and a screen reader builds its lines from those runs, which is probably why each line loses its last character. The widget has nothing to report because it keeps no notion of a position in its rows. So I am giving SurfaceWidget a caret held as a line and a column, not as a raw offset. Rows only grow or get cleared, so line and column stay meaningful as rows are added. caretOffset and setCaretOffset convert against allRows(), and the arrow keys, Home and End move the caret. A caretKey helper does that key handling, and moveCaret clamps both line and column, notifies the screen reader and scrolls the view when the caret leaves sight.

I also need characterRect and offsetAt in viewport coordinates, which the accessible side maps to global. The name comes from the window definition, so I expose window(). Edge cases: when the rows are cleared, the caret must return to 0,0. Offsets past the end must clamp, and a point on no row returns -1. Tests should check the offset round-trip through the newline separators, clamping at the edges, the reset on clear, and that attributes spans the whole text.